The GUI sources no longer match the project's formatting style. Some lines run well past the column limit, for example the stretch computation in the pane font helper, the text-drawing helper's signature, and the date-time draw call in the information view. Short switch cases are packed onto one line each. Access specifiers sit flush with the class keyword rather than indented. One include is out of order. This mix makes review noisy and diffs harder to read. I want these files brought into line with the formatter's settings, with no change in behaviour.

The information view source has a few lines that the formatter would rewrap. The first is the single-line `if` in `paneFont` that sets the stretch from `charWidth / natural`. The second is the `text` helper's parameter list, whose `color` parameter defaults to `Qt::black`. The third is the call in `drawLayout` that draws `m_doc->formattedDateTime()` under the Result layout. In both `resultErrorText` and `repaintLayout(int)` each case and its action sit on one line. The formatter wants the `return`, and the call followed by `break`, on their own lines. None of this affects behaviour. The problem is only inconsistency with the configured style, which probably crept in because these files were edited without running the formatter.

I am choosing to apply the formatter's output directly rather than hand-tweaking only the worst lines. Doing it by hand would leave the next formatter run to churn the same files again. That means accepting its choices even where they look unusual. Examples are access specifiers indented by two spaces, a `std::lround` call moved onto its own line below the condition, and a lambda argument wrapped after the opening parenthesis in `CMainFrame::attach`. The string literals in `resultErrorText` keep their trailing spaces exactly. They pad the display field, so only the whitespace around them changes.

The same pass covers the other GUI files. In the main frame, the four one-line status-pane setters become multi-line bodies, and the nested `Port` class gets indented specifiers. The wave view, its column-walk helper and the benchmark get wrapped expressions. The window front-end gets the `CHistoryView.h` include placed after `CMainFrame.h`, which suits a plain sorted order. Reordering includes can expose a header that depended on an earlier include, so I need to confirm the build still passes. Apart from the include reorder and possibly the brace and line changes, I am not touching tokens.

No new behaviour needs a test. The existing view tests and the wave benchmark should build and behave exactly as before. A formatter check in CI, if the project has one, should then report these files as clean.